The quote loaders take the whole document object and write their results straight back into it. For example, the list loader's request builder needs the full document and leaves the chosen entry code in a document field. That makes them hard to test alone, since every check has to build a document and then inspect its fields. I want the loaders to depend only on the inputs they actually need (the sources and the host override, plus the services they call) and to return their outputs to the caller. Behaviour must stay the same: the same paths, hosts, entry codes and messages.

Today CListQuoteLoader::BuildRequest takes a CZorvanDoc&. It sets doc.m_entryCode to "YHOO", replaces it with the first row code that has a dot after the first character, and classifies that code with ClassifyMarket. It reads the live source from doc.options.texts[COptionsDlg::kLatestSource] and resolves hosts with QuoteHostFor(doc, role). The related SayNothingCameBack helper does three things with the document: it checks doc.InBatchRun(), writes doc.lists.m_loadNote, and calls doc.ui(). The downloader code is similar. It reaches into numbered option fields, doc.http() and EditUrls(doc), and writes doc.m_quotesAskedFrom.

My plan is to pass two small values instead of the document. One carries the request settings: live source, host override and whether this is a batch run. The other carries the services: HTTP, UI, data folder and the URL-edit callback. Outputs such as the entry code and the load note become out-parameters or return values. I keep plain values rather than an interface over the document, so the loaders no longer need the document or options headers. Helpers that build these values from a document let existing callers and tests convert in one step. List and end-of-day loading move behind free functions, LoadList and LoadEndOfDay, because the document members no longer carry them.

Edge cases must stay as they are. The entry code falls back to "YHOO" when no row code contains a dot past its first character. When the market is not Shanghai/Shenzhen, the function returns false but still sets the entry code, as with "0001.HK". "Specified Data Source" must still resolve to its configured host. The nothing-came-back note must still stay silent in batch runs and whenever any row with a code already has a value in column 5.

In this test file I switch LoadOnline to the free LoadList function. RequestPathsByDataSource should then check the entry code as a local out-value instead of doc_->m_entryCode, keeping the existing path and host assertions for each source. The end-of-day tests need the same treatment for ReadNewestDayFile. Other callers of BuildRequest and of the old member loaders still need a look.